The spectrum analyser always records from the system's default audio input, so anyone with more than one input (a USB measurement mic next to a built-in mic, say) cannot choose the right one. When the input in use fails or disappears mid-recording, the recorder quietly stops and nobody is told. I want to be able to pick an input, with the default still available, and have the display notice a lost input.

Right now `CaptureStart` always takes `QMediaDevices::defaultAudioInput()` and checks it against `has_input_`, which is probably set somewhere else once. I'll keep a chosen device id, where empty means the default. On start I recompute `has_input_` from `QMediaDevices::audioInputs()`, because inputs can come and go between starts. If an id is chosen, I look for it in that list. If nothing matches, `device` stays null, and the existing `!has_input_ || device.isNull()` branch fails the start with the usual "Could not open the input device" text. That way an unplugged saved choice needs no separate path. I also record the id that actually opened in `open_id_` and clear it in `Close`, so the owner can tell what is really being recorded, even when the empty id picks the default.

For loss, `OnStateChanged` already sets `error_` and `running_` when the source stops with an error, but it tells nobody. I add an `on_lost_` hook. It must not run inside the state-change emission, because the owner will likely close and destroy the `QAudioSource` that is emitting. So I queue it with `invokeMethod` on `this`, and Qt drops the call if the recorder is gone by then. The header needs the new members and setters, and the `SampleSource` interface probably needs matching virtuals. The display still needs wiring for a selector and for reacting to the hook. Tests should pin down a few things: an empty id opens the default, an unknown id fails with that message, the open id empties after `Close`, and the lost hook fires only after returning to the event loop.